Loading an input mask accepts jump rules whose code has more places than a field the rule fills, and lower bounds that are negative even when the field has no room for the sign. Such fields would end up holding a different value. Loading should refuse both, with the usual error messages.

Today the jump-rule check in pruefe_spruenge only verifies that the rule has four numbers and that the jump variable and the von/bis range lie within the variables and run forwards. The code's width is never compared to the fields it fills. Separately, ziffern returns 0 for any value of 0 or less, so a negative bound counts as needing no places and passes the width check. The cleanest fix is to make ziffern count the sign: a negative value needs its digits plus one. Then every width check that relies on ziffern covers negatives, and 0 still needs 0 places, which is fine because every field holds one place. The header comment on ziffern has to describe the new meaning.

I also loop over von_var..bis_var in pruefe_spruenge and refuse the rule if ziffern(kode) exceeds any field's feld_breite, reusing the existing "Fehler in der Sprungdef." message. The same check belongs in the interactive rule entry (frage_spruenge), next to sprung_gueltig, so a rule that loading would refuse cannot be created by hand. Other callers of ziffern probably need a look, since negatives now count differently. The MaskenPruefung table should cover two cases: a code of 10 in an otherwise valid rule, which must give the jump-definition error for V2, and a lower bound of -1 where the width is 1, which must report a UG width of 2 and ask for V4 to be at least 2 wide.